The importer can't check a Jet database's page accounting, meaning which data pages are marked free, which table each page names as its owner, and the free space each page states. That check needs the definition page of every table in the catalog, system tables included. Today readCatalog drops system tables, so only user tables' pages can be told apart.

Right now readCatalog walks the catalog rows and skips any row whose type is not kTableObject. In that same test it also skips any row that has kSystemObjectFlags set, so only user tables reach userTables, each with its definition page masked by kDefinitionPageMask. A page-accounting check has to know every legitimate owner. A data page owned by a system table must not look like it names an unknown owner, so the system tables' definition pages have to be collected too.

I'll split that combined condition. Non-table rows are still skipped. For every table row I compute the masked definition page once and append it to a new tableDefinitionPages list on JetCatalog. Only rows without the system flags also go into userTables, so what userTables holds is probably unchanged. The header needs the new field. The test should run untouched samples cleanly and should catch a user table's first data page that is marked free, that names another owner, or that states the wrong free space.